The "Restos Exerc. Ant." and "Restos Exerc. Atual" buttons only show a "will be available in a later version" notice. They should open their commitment classification windows. Running the commitment classification from the command line should not leave the commitments reloaded afterwards, since nothing reads them again.

Today classifyCommitments always calls data.open(set) when it finishes a run. For a window that is right, because the window reloads the commitments to show what the database now holds. The command-line classify command is different. It calls the function for CommitmentsPrevious and CommitmentsCurrent, then only finishes the progress. Reopening the set there is wasted work and leaves the dataset open for nothing. I would rather not split the function or make the command line close the set itself. Instead I'll give it a trailing parameter, an AfterRun choice between Reload and Close, defaulting to Reload so existing window callers keep their behaviour. The command passes Close for both commitment kinds, with a comment saying nothing is shown afterwards.

The main window also needs an openCommitmentClassification that calls resetEmpenho and then opens TFrmEmpenho or TFrmRestosex. Once that exists, notYetAvailable goes away. A test should click each button and check:
- no message appears;
- the work window has the expected object name;
- the generator is closed;
- the button stays checked.

It would also be worth checking that the command-line run leaves the set closed.